The player sets the sound device up with its own inline run of ioctl requests (format, bits, channels, rate), each with its own error message. Other places that open the device for capture or playback probably need the same sequence with small differences, such as a reset first, or refusing a device that answers with another channel count or rate. The set-up should be shared and tested once, so the order of requests, the handling of refused answers and the messages stay consistent. The player's observable behaviour and messages must not change.

Today setup_device issues SNDCTL_DSP_SETFMT with AFMT_S16_LE. It reports "FMT Not set!" with errno forced to EINVAL when the answer differs. It then sends SOUND_PCM_WRITE_BITS and SNDCTL_DSP_CHANNELS, and reports only failures, so other answers there are accepted silently. Finally it reads the rate back with SOUND_PCM_READ_RATE and sends SNDCTL_DSP_SPEED only when that rate differs from the file's rate. Every failure goes through report with a syslog name and a perror text, including the odd "SOUND_PCM_WRITE_WRITE ioctl failed", which I keep verbatim. Nothing else can reuse this sequence.

I plan to move it into the dsp_write module as a single set-up routine driven by two plain structs. One describes the request: reset or not, format, bits, channels, rate, how the rate is asked for, whether other answers are refused, and a slack percent for the rate. The other holds, for each request, the line it says on failure and, for format, bits and channels, on another answer, plus the errno shown for those other-answer lines. I choose a table of texts over fixed messages because the callers' wording differs, and a null name or perror text keeps a line quiet. The player maps exactly: SETFMT other answer with EINVAL, null texts for bits and channels other answers, and rate requested only when different. One detail needs a look. The old checks compared ioctl results with != 0 and the new ones use < 0, which matches ioctl's -1 on failure.

Edge cases: a refused bits or channels answer must stop before any later request. The rate comparison must not overflow and must treat a non-positive answer as 0. In the read-first rate order, a failed read must still fall through to setting the rate. Tests against the board's device log should pin the exact order of requests for each rate order, the early stop on refusal, and that a failing device still receives every request, each with its own line.